When a response body of known length is read, the body buffer keeps growing by doubling, and each growth copies everything read so far. Large downloads pay for repeated reallocations and copies. A body whose length the server states up front should be stored without these copies, and a false stated length must not make the client allocate too much.

Right now `HttpClient::send` collects the body into `body` with no reservation, so the buffer grows as chunks arrive and copies its contents at every doubling. When the head event arrives I already have the headers. If `Content-Length` parses as a plain unsigned number, I can reserve once and keep the growth from happening for a body within the caps. I parse with `std::from_chars` and require that it consumes the whole value. Anything with trailing junk, a sign or an overflow is skipped, and the code simply falls back to growing as it does now.

The header is only a claim by the server, so I cap the reservation at `max_body` and at 64 MiB with a three-way `std::min`. That way a huge or false length can't force a big allocation. I place this before the `skip_error_body` branch. That branch may return early, so the reservation is probably wasted there, but it costs little. A test should check that a correct Content-Length gives the same body as before, that malformed or oversized values still work, and that large claims don't reserve more than the caps.